When a run works on a working copy of a water, the carbonate window's headline and the proposed PDF name come from the working copy's file stem, for example "Probe.tmp2.tmp", instead of the name the user knows the water by. The carbonate window, the charge-balance window and the tabular output should all use the water's real name. With no name given, they should use the whole stem of the water file, even when that stem contains ".tmp".

Right now TFormRunC reads FILENAME through PAR, keeps the stem in FileStem and hands QPathText(FileStem) to TFormPrint as the proposed PDF name. TFCapc also builds its own headline from par.FileStem("FILENAME"). So both show whatever file is loaded, and for a working copy that is the temporary file, not the user's water. I could strip ".tmp" suffixes from the stem, but that would break a user's own file named "a.tmp.sol" or "Probe.tmp2.sol". The name has to come from the caller, who knows which water the copy holds the edits of.

I'll give TFormRunC an optional waterName, defaulting to empty, and store it in a WaterName member. When it is empty it falls back to QPathText(FileStem). That member feeds both TFormPrint and a matching new parameter on TFCapc, whose fallback is the same file stem. The callers also need the name: the details entry of the standard run windows takes it and passes it on. TFormStart and the charge-balance factory take it too, and TFormTabM gets a setter, so every window agrees on one name. The test should pin the LHead text and the proposed PDF file name in three cases. "Probe.tmp2.sol" with no name gives "Probe.tmp2", "a.tmp.sol" with no name keeps "a.tmp", and "Probe.tmp2.tmp.sol" given "Probe.tmp2" shows the given name.